The PDF output can only hold a single page with a single chart. Users who want several charts in one document get nothing: they cannot place a second chart beside the first on the same sheet, and they cannot continue onto further pages of the same size. This matters for atlases and for a finder chart set beside its detail chart. A second chart may also use other star sizes, and those must come out right. The PDF should hold any number of pages and charts. It should stay a plain PDF 1.3 file, uncompressed and with integer numbers.

Today the PDF writer lays out the whole file in writeHeader, in a fixed order. beginObject numbers each object by pushing the current offset, so object numbers follow the order of writing. After the catalog come the kStarClasses star forms, then the two fonts, the page list with one kid and a Count of 1, the page object, and the content stream opened right after it, with streamStart_ marking where its bytes begin. That works only because nothing else is ever inserted. A second page needs its own page, content and length objects. A chart with different star diameters needs forms of its own. Neither fits into a sequence numbered by position.

So I am separating numbering from order. beginObject will take an explicit number and record the offset at that index, resizing offsets_ as needed. A counter, nextObject_, hands out new numbers through newObject. The first page keeps the existing constants so that the header's layout stays as it is. That covers kCatalogObject, kTextFontObject, kSymbolFontObject, kPageObject, kContentObject and kLengthObject, with the first form set taking the numbers right after the catalog. Anything later is numbered from kLengthObject + 1 onward.

The awkward part is that forms have to be written as whole objects while a page's stream is still open. Reserving space up front would force a guess at every star size in advance. Instead I keep the page's text in a string, content_. The base class gets writeInto, which switches put between that buffer and the file. finishPage then writes the stream, its length object and the page object in one go. Forms are written directly into the file while the page is still accumulating.

FormSet stores the diameters for each class and the first object number. formSetOfStarSizes reuses a set whose diameters all match, and otherwise writes a new one. Each page keeps pageSets_, the list of sets it uses. A chart's XObject names are offset by the set's position in that list times kStarClasses, so two sets on one page do not clash. Those names, and the matching entries in the page's resource dictionary, must come from the same list. pageKids_ gathers the pages for a single page list written at the end. Scratch now has to restore the previous target instead of always the file. Otherwise a star form drawn while content_ is active would send later page text into the file.

Edge cases: the colour state carried by fillIsText_ has to reset on a page break. writeChartStart must run for the first chart as well, in begin, so the first set gets written. EPS and SVG keep the default writePageBreak, which returns false, so nextChart refuses a new page for them. Tests should pin down several things. A two-page file needs correct xref offsets for every number with no gaps, and a Count of 2. Two charts with different star sizes on one page need distinct form names that both resolve through that page's resources. A chart that repeats earlier sizes should reuse the existing forms.